When a new problem opens, a screen reader speaks its number and digits, but the "=" button that holds the focus is still named only "=". A braille display beside it therefore never shows the digits. "=" should be named after the problem it computes, in the same words that are spoken.

At present GameFlow::NewProblem works out the spoken problem number inline. That number is problemIndex + 1 when repeatCount is above 1, and 0 for a single-problem game. It then pushes ProblemSpeech onto the speech queue, which is transient, so a braille user loses it. The fix is to give "=" an accessible name made of its glyph followed by exactly the ProblemSpeech text. I build it through a translatable "= %1" template so translators can reorder it. That way the name and the announcement can never disagree. I also move the number rule into SpokenProblemNumber(app), so GameFlow and a test can use the same logic instead of copying the ternary.

GameFlow then sets screen_.evaluateName each time a new problem opens. The screen struct and the dialog probably still need work to carry that name onto the control's accessibleName. The header needs a forward declaration of CGameApp. A dialog test should finish a first problem, check that the second problem's number is 2, and compare the button's accessible name against the template filled with the ProblemSpeech of the digits read from the digit labels.